The fuzz harness sources do not follow the project's formatting style. Function definitions open their brace on a line of its own. Short guard clauses such as an early return or a failure call are split over two lines. Some long expressions run past the column limit the rest of the code keeps to. That makes these files look different from the rest of the tree and adds noise to later diffs. I want the fuzz targets reformatted to the common style, with nothing changing in what they check or how they behave.

In this settings/channel/listing fuzz target, checkSettings, checkChannelFile, checkListing and LLVMFuzzerTestOneInput each put their opening brace on its own line. The early exit after readSettingsFile is a two-line "if (!ok) return;", and so is the failure call when the written file cannot be reopened. The sibling fuzz targets have the same shape, and some of them have long conditions or FUZZ_CHECK calls that overrun the line width.

I want a purely mechanical reformat. Braces attach to the function signature. Single-statement ifs join onto one line when they fit. Overlong expressions wrap at a logical operator or a comparison, with continuation aligned under the opening parenthesis. One-line bodies such as configFolder or describe collapse onto the signature. I am deliberately not touching logic: no renaming, no reordering of checks, no tightening of the FUZZ_CHECK messages. Mixing behaviour changes into a format sweep would hide them. Running the project's formatter over the fuzz directory is better than hand-editing, because it keeps every file consistent and makes the result reproducible.

The edge to watch is that joining lines must not change what binds to what. For example, "if (!file.open(...)) fuzzing::fail(...)" must stay a single guarded statement. In checkSettings the following line declaring written must still run unconditionally. Wrapped conditions like the write-size check must keep the same || grouping. Multi-line for-loop bodies without braces, such as the ones under the address-row loop, stay without braces.

To verify, I would build every fuzz target and confirm each compiles, then run the existing corpora through them and confirm no new failures. A formatter check in CI, if the project has one, should pass on these files afterwards. A whitespace-insensitive comparison should show no token changes.